The drive command layer writes its diagnostic chatter straight to stderr and stdout. This covers banners, request lines, task status, transfer counts and allocation failures. Nothing in the program can capture, redirect or quiet that output. The same goes for the inquiry dumps and the update progress messages elsewhere. We want all of this console output to go through one shared route that the rest of the program can control. Logging should also live under its own area rather than the platform layer. The text each message prints should not change.

Right now runCommand prints to stderr with std::fputs in four places: the CreateSCSITask failure, the optional request.banner, the IOVirtualRange allocation failure, and request.requestLine. printStatusAndCount uses std::fprintf for taskStatus and transferCountLo. The macro KDU_LOG_ERR already reports the timeout error through a separate header. The raw stdio calls, though, go around any central logging, so nothing can capture or suppress them.

I am putting a console facility in the log area, kdulog::consoleErr and kdulog::consoleOut, and routing every one of these calls through it. I am also pointing the include for KDU_LOG_ERR at log/Log.h instead of platform/Log.h. I keep the printf-style interface so the format strings carry over unchanged. For the fputs calls I pass the text as an argument under "%s" rather than as the format itself. Banners and request lines come from callers and could contain a percent sign, and fputs never interpreted those. Passing "%s" keeps that behaviour. I convert the literal fputs messages the same way for consistency.

The same swap has to happen in the other drive and update files that print inquiry data, sense status, write progress and matching errors. The stdout messages there go to consoleOut so the stream stays as it was. One place still calls std::fflush(stdout) after consoleOut. Whether that remains meaningful depends on how consoleOut buffers, which I still need to check. A test should install a capturing sink and confirm three things. runCommand emits the banner and request line verbatim, including any percent characters. printStatusAndCount produces "taskStatus[0x…]" and "transferCountLo[…]" exactly as before. Error paths such as a null task still return early with ran left false.